When the relay benchmark stops on an error, it exits at once and leaves behind the socat processes it started. That can be up to one per port. These orphans keep running and may hold sockets, which gets in the way of later runs. On a fatal error the benchmark should end every socat it has started before it exits, from whichever thread reports the error.

Today die() prints the message, flushes stdout and calls _exit(1). Each SocatProcess starts socat with posix_spawnp, and its stop path sends SIGTERM and reaps the child with waitpid. A fatal error skips that path, so every running socat outlives the benchmark. die() needs to know which pids are alive. It can be called from any thread, including one that is in the middle of starting a socat. A mutex-guarded list could deadlock if die() runs while that lock is held. So I plan a fixed array of 256 atomic ints as slots. Starting claims a free slot by compare-exchange from 0 to the pid. Stopping releases it by compare-exchange from the pid back to 0. die() sends SIGTERM to every positive entry.

The order in stop matters. The slot must be cleared after the kill but before waitpid. Until the child is reaped its pid cannot be reused, so die() can only signal an unrelated process that got the same id if the child is reaped between die()'s load of the slot and its kill. If all slots are full, registration quietly does nothing and that socat just isn't cleaned up. 256 is probably enough for the number of ports, but I should check. A test should make the benchmark fail while socats run and confirm that none remain afterwards.